Several test programs and the fuzz/seed tool each carry their own little helper for reading a whole file's bytes into a string (readFile, contents, sampleFile, inline ifstream code). These copies should be unified into one shared test helper so file reading behaves the same everywhere and is not re-written in every test.

Right now this tool has its own readFile, which opens the path in binary mode and builds a string from an istreambuf_iterator. main uses it to load each seed model named on the command line. The model file tests and the save tests have a near-identical contents function. Another test reads a file inline in dataFile, and the rule text test has sampleFile, which does the same through an ostringstream. These are all the same operation written in slightly different ways. I'll put one byte-reading function, test::fileBytes, in a shared support/Files.h header and call it everywhere.

Here that means the local readFile goes and main calls test::fileBytes(argv[i]). The <iterator> include is only there for readFile, so it can go. <fstream> has to stay because writeFile still uses ofstream. The new helper must keep binary mode so that byte comparisons against the saved .tnl files stay exact, including the non-ASCII bytes in the sample bodies. The existing tests that compare saved output against data files already check this once they call the shared helper. The build probably needs a look so that every target using it has support/ on its include path.